The dialog-save test is hard to read. Each case carries two nested lambdas and a hand-written modal wrapper. The rename hook is installed and removed per case. The "fails, then saves, then saves nothing" checks are scattered across before/after captures and per-step warning deltas.

I want the same guarantee stated more plainly: saving the settings or hotkeys dialog performs exactly one write of the whole file with the same bytes as one write per key, or leaves the old bytes and shows one message. That keeps the test easy to extend when another multi-key dialog is added.

The test currently describes each dialog with an `open` function and an `edit` function. `open` wraps `WithModal<OptionForm>` or `WithModal<HotKeyForm>` around the matching `App::Show…Form` call. Each case then has its own copy of that wrapper, and both call sites dig the dialog out again through `QApplication::activeModalWidget()`. The byte comparison between batched and unbatched saving is a lambda returning the ini bytes. The rename hook is installed only for the second half of each case and cleared at the end of the loop body. That half captures `before` and `after` inside the callback and checks the warning count against a per-step baseline.

The only real difference between the two dialogs is which `App` method shows them and what the user types. So I make a case a name, a member-function pointer `void (App::*)(QWidget*)`, and a save lambda taking `QDialog*` and a number `n`. One local `save` helper opens any dialog with `WithModal<QDialog>`. Inside the modal it resets `renames`, records the bytes just before saving, and runs the case's save. Opening the dialog may fill in defaults, so the snapshot has to be taken inside the modal, not before showing it. The helper returns those bytes, and the caller compares them with `t.w.iniBytes()` afterwards. This replaces the separate `after` capture. I prefer this to keeping per-type `WithModal<OptionForm>` wrappers because the cast to the concrete form already happens in each save lambda.

The batched comparison becomes a loop over `false` and `true` that fills `bytes[0]` and `bytes[1]`. I switch its start check to `ASSERT_TRUE`, since comparing bytes from an app that did not start says nothing.

I install the rename hook once, before the loop over cases, and clear it once after. That means it is also active while the batched comparison runs. This only works if `fail` is false at that point. So I reorder the steps to the failing save first (`n` 3), then a save of 2 that must write once, then the same 2 again, which must write nothing. The last step leaves `fail` false for the next case. The reorder still exercises all three outcomes. After the failed save the file still holds the old bytes, which probably do not already contain 2, so the save of 2 still has something to write. That is worth confirming against the defaults.

The warning check changes from a per-step delta to one total per case: exactly one warning after the three steps. This is stricter than before. It also asserts that starting the app and the two successful saves raise no warning at all. I think that is the intended behaviour, but if the startup path can warn in this fixture, the check will show it.

The test must still pin these points down:
- Batched and per-key saving produce identical bytes, with the temp path normalised to "DIR".
- Each save renames exactly `writes` times.
- The file is unchanged exactly when nothing should be written or the rename fails.
- A failed save is reported to the user once.

Both dialogs run through the same checks under `SCOPED_TRACE`, and `n` labels each step's expectations.